While reading a recording, markers can only be set and named on the chart, and there is no list of them. A "Метки" list is wanted to view, rename and delete markers and see the session's events. It has to stay in step with the chart and report when saving the markers' changes fails.

Today TChartMarkers holds the viewed recording's markers in viewed_, a TViewedMarkers. It places a marker and renames it through the inline Input, and it tells the user about save failures through TellSaveFailure. Nothing outside this class can rename or delete a marker. Nothing is told when the markers change. The recording's session events are not kept here. A list dialog needs all of this, so the header gets a Changed signal, public Rename and Delete taking a marker number, a SaveFailure accessor that gives the status-line text, and an Events accessor over an events_ copy. View fills events_ from times.Events(), and Stop clears it.

I route the list's edits through the class rather than touching TViewedMarkers directly, so redraws, failure messages and the open input stay consistent. Deleting the marker being edited has to close the input. Rename and Delete return false when no recording is shown or the number is unknown. Changed has to fire on place, keep-text, rename, delete, view and stop. Tests should cover marks made on the chart showing in the list, renames and deletes going both ways, and the list resetting when another recording is opened.